In the filter builder, a condition's value fields have to match its operator. A list operator such as "in" should let the user add and remove values but never go below one. "between" should show exactly two fields with "and" between them and offer no way to add more. When fields are added or removed, the tree row has to resize to fit them; otherwise they get clipped. Separately, code that shows dialogs generically through QDialog::open must get the builder window-modal, without any file prompt appearing.

Today the dialog builds every row in makeRow. It calls item->setSizeHint(0, row->sizeHint()) once and then hands the widget to the tree with setItemWidget. The value fields of a condition are rebuilt inside the row: the clearLayout helper hides the old widgets and deleteLater()s them, because one of them may be the sender of the change. Nothing afterwards tells the tree item that the row's size hint has changed. So a row that gains a third value box keeps the height and width it had with one, and the new fields are squeezed or cut off. That is the visible bug behind this work.

I want the condition row to own its value fields and report its new size, rather than keep this logic in free functions of the dialog file. I'll move it into its own row class. The dialog then includes that row class instead of valuebox.h, and rowLayout and clearLayout go away. menuButton no longer needs the row as a parent, since the row now places its own buttons. makeRow stores the item's path on the row as a property, so the row can find its item later. Whenever the fields change, the item's size hint must be set to the row's sizeHint again. Rebuilding inside the tree item is the other obvious option, but it would keep the deleteLater dance spread across the dialog. The remove button has to be disabled at one value, not just ignored, so the user can see the floor. For "between" I show two boxes joined by an "and" label and no addValue button at all.

Open and Save-as currently run through slots named openChosenFile and saveAs. I'm renaming them chooseAndOpen and chooseAndSave so each name says it asks for a path first. I want a test to pin down that QDialog::open, which callers use to show any dialog, only shows the builder window-modal and never reaches the file chooser. I'll check that by injecting a chooser through setFileChooser that counts calls.

Edge cases follow from the deferred deletion. Old buttons are hidden but still children until events run, so findChildren can return stale, hidden copies. The test has to process events and pick only visible buttons, and it has to skip hidden labels when it collects the "and" text. If the user removes the box they just typed into, the expression must still come out as the original single-value filter.

The test starts from Lingua "in" ITALIANO. It checks that removeValue starts disabled, then clicks addValue twice and expects three value boxes, an enabled removeValue, and an item size hint that equals the row's sizeHint and is wider than before. It types INGLESE into the middle box, removes two values, and expects the original filter after apply(). Switching the operator to "between" must give two boxes, exactly one visible "and" label, no add button, and a size hint that still matches the row.